Out-of-memory handling in the runtime is spread across hand-written try/catch blocks for std::bad_alloc, each a little different. Runner::make_room is one of them. This file should use the project's shared way of handling a failed allocation, so that this policy is written and changed in one place and every site behaves the same.

Runner::make_room returns early when the gap between work's capacity and its size is at least kStepRoom. Otherwise it reserves the larger of twice the size or the size plus kStepRoom. Today that reserve sits in a try block with an empty catch for std::bad_alloc. The reserve is only a best-effort cushion, so a failure is swallowed and the function stays noexcept. The same pattern is being replaced across the runtime: the loop scheduler, the DFU report queue, awaited-call delivery and run_blocking all move to unless_allocation_fails from runtime/out_of_memory.hpp.

Here I include that header and call unless_allocation_fails with the reserve as the attempt and an empty lambda as the fallback. Neither lambda returns anything, since the caller needs no result. I could keep the local try/catch, but then this site would drift from whatever policy the helper encodes. I still need to check that the helper itself does not throw on the failure path, because make_room is noexcept. Behaviour should stay the same. A test should make the reserve fail and check that make_room returns normally with work unchanged.